The intro, save-settings and splash screens each carry their own copy of the "fade the screen out and remove it" code, with slightly different spring settings. The three screens should dismiss with one consistent fade, and that behaviour should live in a single place.

In `IntroViewController::presentIntroductionIfNeeded`, the completed block first calls `completion`. It then takes `controller->view()` and animates its alpha to 0 with `UIView::animateWithDuration`, using `kFadeDuration`, `kSpringDamping` and `kSpringVelocity`. The completion lambda removes the view from its superview and captures `controller`, so the screen stays alive until the fade ends. The save-settings and splash screens repeat this pattern with their own damping and velocity constants. The duplication is the problem.

I'll add a static helper to `ViewUtility` that takes the controller and a duration. It fixes the spring at 0.8 damping and 1.0 velocity. Duration stays a parameter because each screen passes its own `kFadeDuration`. The helper must keep capturing the controller in its completion, which preserves the self-ownership the comment describes. The order is unchanged: `completion` still runs before the fade starts.

The intro fade now uses the shared spring values. These may differ from the intro's `kSpringDamping` and `kSpringVelocity`, so its feel could change a little. Those constants still need a check to see whether anything else in the file uses them.

A test should confirm three things after the completed block fires:
- the view's alpha reaches 0,
- the view then leaves its superview,
- the controller is not released before that.